The terminal front end's screen can be built from text that arrives from peers: file names, device ids, and notices. Nothing yet checks that the drawn screen fits the terminal. A long path, a long notice, or a long line typed at the prompt could overflow a row. An escape sequence hidden in a file name could reach the terminal. The cursor could also end up past the edge. I want proof that, at every terminal size, the screen has exactly as many rows as the terminal is tall. No row may be wider than the terminal, no escape byte may get through, the prompt must stay visible, and the cursor must sit just after the typed text.

The view already tracks devices and transfers from messages, and the screen is drawn from it plus notices, a prompt and the input line. Most of the risky inputs are outside the user's control. A transfer's manifest path can be hundreds of bytes and can carry "\x1b[2J". A source did can be long. A notice can be 500 characters. The input line can hold far more than fits, and it may end in a double-width character such as 日. If any of these reach a row untrimmed, the terminal wraps or obeys the escape, and the layout breaks.

I want one test to pin the whole contract of the screen renderer rather than a test per widget. It builds a view with a dozen transfers, every third one accepted and reporting progress, so mixed states appear. It sets long and short notices, a prompt, and an oversized input ending in a wide character, with color off so no escape bytes are expected at all. It then renders at several sizes: 10x4, 30x10, 80x24, 200x60 and a two-row 40x2. At each size it checks four things. The row count equals the height. Every row's display width, measured with Width rather than byte length, is at most the width. No row contains ESC. The last row starts with "> ".

The cursor is the subtle part. The renderer reports a 1-based column, and I expect it to equal the last row's display width plus one and still be no more than the width. So a long input must be scrolled or clipped enough to leave one free cell for the cursor. The clipping must not split the wide character, or the measured width and the cursor would disagree. The two-row case checks that the prompt keeps its row even when almost nothing else fits.